When a test in the device-command suite asks for a display or for a display's I/O registry services by ID and that display isn't there, the test dereferences a missing pointer and crashes. It gives no readable failure. These lookups should fail cleanly instead. The failure should name the test's file and line and list what does exist, so a broken scenario can be diagnosed rather than debugged in a crash.

In this file, sendToDisplay2 goes straight through platform::sim::registryServicesOf(2)->framebuffer. The gamma/overlay test gets its displays from orvane::displayWithID(2) and displayWithID(3) and dereferences them at once. If the simulated registry has no entry for display 2, or the app has no display with that ID, the test dies on a null dereference. The failure message never says which lookup came up empty or what was present. Other test files use the same pattern, so I'm adding two shared helpers to the support lookups.

registryServices(id) wraps registryServicesOf in required() with describeSystemDisplays. knownDisplay(id) walks orvane::devices() and casts each one to Display. It skips mementos, matches on identifier, and otherwise calls lookupFailed with describeDevices. Both take __builtin_FILE/LINE defaults, so the failure points at the calling test. Skipping mementos matters because a memento with the same ID probably shouldn't satisfy a test that expects a live display. I'll check that displayWithID's own semantics aren't relied on elsewhere. The call sites here just swap over, and the assertions themselves stay unchanged.